Printing a worksheet, or opening printer setup, blocks the window until the print service answers. A slow or frozen scheduler makes the whole application hang, and the window can be closed in the middle of a run. The print service should answer asynchronously. The window should stay responsive while a page is with the service. If it is closed mid-run, it should wait for the run to end and then close by itself.

The PrintService interface is moving to asynchronous answers. prepareLandscape, printSheet and setup will return a future of the error string instead of the string itself. finishRun and runNotice stay synchronous. This file holds a scripted test double whose serve() records each call and checks the step order, and it returns plain strings. Once the interface changes, those overrides no longer match and the file will not compile.

The double answers at once, so the simplest fit is to wrap each serve() result in a ready future from a small private helper. Calls are then still recorded and checked synchronously, and the whole run completes within the button click, so the existing step-order expectations should still hold. I prefer this over making the double truly deferred. Deferred answers are the job of the other recording printer, which gets an optional promise for the problem page and a test that closing the window waits for the run. The real printer wrappers and the benchmark also need updating so they chain on the future and wait while the form reports printServiceBusy.